The test fixtures for keyboard input, line editing and the game each build their own screen, host and console, and plain tests use a separate console fixture. Test setup should come from one shared console helper, so changing it happens in one place.

Today `KeyboardTest` owns a `TestScreen`, a `TestHost` and a `ConsoleState` built from them. `LineEditTest` and `GameTest` repeat the same trio with an 80 by 25 screen, and both call `startConsole(console, 0, nullptr)` in their constructors. Plain `TEST` cases use `ModelFixture` from `console_fixture.hpp`. I want one type that all of them share. I will mix it in as a protected base next to `::testing::Test`, so the fixture helpers keep referring to `host`, `screen` and `console` by those names. `translateKeyEvent(host, …)` and the event pushers then stay as they are. A base is built before the derived members, so `GameTest` can still set `host.onIdle` in its constructor.

`KeyboardTest` used a default-sized screen and never started the console. If the shared helper starts it, as the other fixtures' dropped `startConsole` calls suggest, I need to check that key translation does not depend on an unstarted console. I also need to check the helper's default size. The existing keyboard tests, run unchanged, are the check.